The name and free-text validators signal success with an empty string and failure with a non-empty reason. Callers have to remember to test `isEmpty()`, and it is easy to get that backwards, to drop the result, or to mix it up with other strings. These validators should report their outcome the way the rest of the service now reports refusals, so callers can pass a refusal straight through and the compiler catches ignored results.

Today `nameProblem` and `textProblem` return a QString. Each one runs the length checks (`MaxNameLength` for names, `MaxTextLength` for text) and then falls through to `characterProblem`, which returns an empty string when `firstRefusedInName` finds nothing and a Chinese message otherwise. Call sites such as `registerTeacher`, `storeCalls` and `newScales` all repeat the pattern of binding `problem` and testing `!problem.isEmpty()`. Authentication, `storeCalls` and `runChange` lambdas are moving to `Expected<>` with `refusal(...)` as well. So I'm renaming these to `checkName`, `checkText` and `checkCharacters` and returning `Expected<>`. Every message wraps in `refusal(...)` and the success paths keep `return {}`.

I'm not adding a bool-plus-out-parameter variant, because the codebase is moving away from the `&refusal` out-parameter style. The message texts, limits and order of checks stay exactly as they are. Only the carrier changes. The header has to include `text/Refusal.h`. Each caller needs a matching update: `newScales` can return the `Expected<>` as is, `storeCalls` wraps `fits.why()` in its per-line prefix, and `registerTeacher` uses `Reply::refused`. The fuzzer currently calls these and discards the result, so those calls probably need a `static_cast<void>` once the result is harder to ignore. A test should pin down that valid names pass, that empty, overlong and refused-character inputs are refused, and that the reason text is unchanged.